If a user's profile (the INI file) was saved by an editor in UTF-16 or UTF-32, the program reads it as 8-bit text. It finds no settings and, on saving, appends 8-bit lines to it, leaving a file in two encodings. Such a profile should read as empty, so the defaults apply, and should never be written to.

Today IniFile::parse checks only for the UTF-8 byte order mark and treats everything else as 8-bit text. In a UTF-16 file, every ASCII character carries a zero byte beside it. So no section or key matches, and the settings fall back to defaults. That part is acceptable. The harm comes at save: save only refuses when m_tooLarge is set, so it writes new 8-bit lines into the file and mixes encodings. I want parse to recognise wide text and save to refuse it, in the same way it already refuses an oversized file.

I don't want to transcode. Detection is cheap. The file counts as wide if it starts with the UTF-16 LE or BE mark, or with the UTF-32 BE mark (the UTF-32 LE mark begins with FF FE, which the UTF-16 LE check already catches). Without a mark, I fall back to looking at the first two bytes: an INI file starts with an ASCII character, so exactly one of those two bytes being zero means wide text. Plain and UTF-8-with-mark files must behave as before. A public accessor lets the window tell the user, probably once. The test should cover every encoding: the reads give defaults, save returns false, and the bytes on disk are left unchanged.